A plan's traffic allowance stops being measured as soon as one connection in the period has no traffic counters. The status then gives null for the used and projected bytes and 0 % for the percent, and the text only says "traffic not counted". So a plan that measures traffic alone can never warn, even when the bytes that were counted already pass the allowance. The bytes that were counted are a floor on the real use. They should be measured against the allowance and said to be "at least" so. An allowance they pass should be reached or exceeded, and the status should say how many connections went uncounted.

Today `PlanStanding::allowedIn` checks `used.trafficCounted()`, which is true only while `uncounted` is 0. Once any connection lacks counters, it returns no traffic allowance, for the main allowances and for a band alike. Everything downstream treats that as "no allowance here". The JSON gives `used_bytes`, `percent` and `projected_bytes` as null or 0. `standingUse` adds "; traffic not counted", and `statusText` puts that phrase in place of the byte count. The cause is a deliberate choice to treat partial counts as unknown. In practice that hides the counted use: in the test, 2,000,003 counted bytes against a 5,000,000 allowance read as 0 %.

I could estimate the missing traffic, but the uncounted connections give me nothing to estimate from. I could also keep the null and just add a warning, but that still never trips the thresholds. Using the counted bytes is honest because they can only understate the use. A percent from them is a minimum, so "reached" and "exceeded" are never false alarms. So `allowedIn` returns `allowedBytes` and the band's `bytes` unconditionally. The wording carries the uncertainty instead. `standingUse` prefixes "at least " only when the binding measure is Traffic and counting was partial. When time binds higher, as in a row with 2880 of 3600 seconds against 500 of 1000 bytes, the line reads plainly at 80 %. `statusText` writes "at least" before the traffic figure and adds a line "(N connection(s) without counted traffic)", singular for one. The comments on `PeriodUsage::uncounted` and the measure accessors need rewording to match.

`trafficNotCountedText` no longer has a use in these two places, so I drop it from the header. Any other caller, such as the tray or notification text, still needs a look. `projectedIn` probably now projects from the counted bytes as well, which also makes it a lower bound. I should check that nothing else reads a missing traffic allowance as "uncounted".

I am also changing `percentText`. It floors today, which turns 99.6 into 99. I want the nearest whole number instead, capped at 99 below 100, so "100 %" only appears once the allowance is actually reached. With the floor that could not go wrong, but with rounding 99.6 would otherwise read 100 % while not exceeded.

The tests should pin the status JSON for the four-uncounted case: `used_bytes` 2000003, `uncounted_connections` 4, `percent` 200 and `exceeded` true. The text should say "at least 2.0 MB of 1.0 MB (200 %), exceeded" and "(4 connections without counted traffic)". The data table replaces its two "not counted" rows. One has partly counted traffic where time is higher: 80 %, only 80 reached, not exceeded. The other has no time allowance and 1580 of 1000 bytes: 158 %, with 80, 90 and 100 reached and exceeded. The `standingUse` check becomes: it starts with "at least " exactly when there is uncounted traffic and no time allowance, since that is where traffic is the measure shown.